Scheduled items in the settings file are lost when the numbering has a gap. If someone deletes `Item3` by hand, everything from `Item4` onward silently disappears on load, and the next save makes the loss permanent. Every validly numbered item should be read in number order, whatever gaps there are. When a number appears twice, the first one in the file should win. Huge values also need handling. An absurdly long standard sound name should fall back to the default. An item whose file name is far longer than any real name should be dropped, because it is damage and would burden the rest of the program.

Today `ItemValues` makes two passes over the `[Zeitplan]` section. The first pass counts the keys. The second fills a `byNumber` vector of size `keys + 1` with the first value seen for each item number. The list is then built from 1 upward and stops at the first empty slot. So a missing `Item3` cuts off `Item4` and everything after it. A number larger than the key count is ignored, even when it is the only item out of place. Both come from assuming an unbroken row from 1, which a hand edit easily breaks.

The obvious fix inside the current shape is to size `byNumber` by the largest number instead of the key count. I don't want that: one `Item999999999` would allocate a huge vector. Instead I'll collect pairs of number and value pointer for every key where `ItemNumber` gives a positive number. I'll sort them by number with `std::stable_sort`, so entries with equal numbers keep their file order. Then I keep only the first of each run of equal numbers. That preserves the existing rule that the first of equal keys wins, as in a lookup, and the cost grows only with the number of keys. Keys that `ItemNumber` rejects are still skipped. Judging by the test I plan to write, these probably include `Item0`, `Item07` and `Itemx`.

For long names, the ini class gets a shared length limit and a `ReadName` that returns the default when the stored value exceeds it. I'll use it for `StandardSoundFilename`, so a damaged value brings back `Kuckucksuhr.wav`. For items, `ParseItemValue` returns the whole filename, so `LoadFromIni` skips any item whose `Filename` is longer than the limit, before building a `TPlanzeit`. Dropping the item seems right: no real sound carries such a name. The rest of the load stays as it is.

The existing test that expected items to stop at the first gap must now expect `Item4` to be read as well. A new test should cover these cases:
- a file with `Item3` missing, keys out of order, a lower-case duplicate of `item2` appearing later, a very large number, and the rejected key forms;
- the resulting row order, with the first `Item2` kept;
- the saved file, which should come back numbered `Item1` to `Item6` without gaps;
- an over-long standard sound name falling back to the default;
- an over-long item file name being skipped.